The GUI test for the "Generar" dialog that checks the end-of-run message ("CompletarDiceLoQueHizo") is not deterministic. A run started from the dialog takes its seed from the clock, just as the program does. So the search can leave the other sessions in different places from one run to the next, and the reason the message gives for why a session cannot stand names different rules. The test should produce the same message every time.

At present the test sets the dialog's checkboxes, clicks "BGenerar", and then steps the fake clock (Ahora, read through RelojFalso) until Busqueda().InstanteReinicio is zero. The search's random state comes from the clock when the run starts. Because of that, where the search leaves the sessions changes between runs. The expected text for "CompletarDiceLoQueHizo" names specific rules as the reason the session cannot stand: the group's ten hours hold the ten sessions, and its teachers cannot teach Monday's first. Which rules the message names depends on that placement, so the expectation can fail even when the code is correct.

I don't want to change the program's behaviour or weaken the expected strings. Instead, the test will set a fixed seed before it clicks "Generar". It reaches the EstadoBusqueda through dialogo.Busqueda(), sets Semilla, and reseeds Aleatorio with the same value, so the stored seed and the generator agree. The helper has to run after the checkboxes are set and before the click. I also need to confirm that pressing "Generar" does not reseed from the clock afterwards and undo the fixed seed. If it does, that path needs a look. Seed 1 is arbitrary, so the expected reason text must be checked against it. I'll also note in the row's comment that the reasons depend on the seed. The extra header is needed for the 32-bit seed type.